Two problems with the per-run log folders. When the system clock is set back, other runs' folders carry later names than the current one, and pruning at close can delete the log this run just wrote for a failed book. The user then loses the log they need. Also, every run resets the logs folder to owner-only access, which overrides any mode a user has deliberately given that folder. The current run's logs should always survive pruning, and a user's chosen permissions should stay as they set them.

Right now RunLogs::open calls mkpath on LogsFolder() and then always sets its permissions to owner read/write/execute, so book names stay private. That happens even when the folder already exists and the user has changed its mode. I want to tighten permissions only when this run creates the folder. So I check QFileInfo::exists before mkpath and call setPermissions only if the folder was missing. Once the folder exists, its mode belongs to the user.

In close, after the named logs are removed and the lock is released, the run folder is removed only if it is empty. Then every run folder is listed by name in reverse order and passed to RunsToPrune. Run names start with a timestamp, so name order stands in for age. A clock that was set back breaks that assumption: this run sorts below runs named in the future, and RunsToPrune can select it. I don't want to change how names are built or sort by mtime, because the names are the ordering the rest of the code relies on. The fix is to put this run's folder name first in the list whenever it still exists, and to skip that name when listing the others. It is the newest run whatever its name says. If the folder was removed because it was empty, it simply isn't in the list.

The test should create twenty folders with year-2099 names, open a run, write a log, close it, and check that the log still exists. A second check gives an existing logs folder a read-only mode, opens a new run, and confirms the owner-write bit was not restored. It then puts the mode back so later tests can still write.